The quick paths that XmlDocument uses for simple queries sometimes answer differently from the full XPath engine, and they should not. An attribute step such as @n can return a namespaced attribute with that local name (b:n) instead of the plain n. A query like //a:x/a:y can come back empty when the first a:x has no a:y, even though a later one does. The text returned may not be trimmed. After SelectionNamespaces changes, an earlier answer may be reused. Invoice fields read through these queries must match what the document says.

XmlDocument answers common query shapes such as a:x/@n, //a:x/a:y and textOf on a relative path without going through the XPath engine. The existing test already checks that these shortcuts agree with the engine for plain cases. The new expectations describe cases where they probably do not. An attribute lookup that matches on local name alone takes b:n when it comes before n on the element. XPath's @n means only the attribute with no namespace. A descendant-then-child query that settles on the first matching a:x and only then looks for a:y stops at an empty element. XPath wants the first a:y in document order under any a:x. The shortcut's text path may also skip the whitespace trimming the engine's text gives. An answer remembered by query string alone goes stale once the prefix mapping changes.

The fix belongs in the shortcuts, not in dropping them, because they are likely there for speed on the readers' many small lookups. The attribute match has to require an empty namespace URI. The //x/y case has to keep scanning every x, or walk the descendants in order. Text has to be trimmed the same way as elsewhere. Any cached result has to be keyed on, or cleared with, the current SelectionNamespaces. I still need to check where setProperty stores that mapping and whether other shortcut shapes share the same lookup code.

The tests should cover several cases. Place b:n before n on the same element. Compare textOf("a:x/@n") against the "./a:x/@n" spelling, which probably takes the engine path. Put an empty a:x first, then one whose a:y text has padding. Rebind a: to urn:b and repeat the same queries so they find "other", once through selectSingleNode and once through textOf.